LargeBuffer only builds on POSIX systems because it maps its large blocks with mmap, munmap and madvise. That blocks the effort to build the project on platforms without those calls. Buffers of a megabyte or more should keep getting their own system mapping, zeroed and sized at least as requested. On Linux they should still start on a 2 MiB boundary and be advised for transparent huge pages. Elsewhere, plain committed pages are enough. Running out of memory must still throw std::bad_alloc.

Today, reserve() serves any request at or above kMappedFrom (1 << 20) with an anonymous private mapping. It rounds n up to kHugePage, maps one extra huge page, and unmaps the unaligned head and the leftover tail so the block starts on a huge-page boundary. It then calls madvise with MADV_HUGEPAGE, ignoring any failure. The rounded size goes into mapped, and release() later hands it to munmap. A nonzero mapped_ is how release() tells a mapping apart from malloc'd memory. All of that is POSIX-specific, and it is the only thing tying this file to sys/mman.h.

Rather than scattering platform conditionals through LargeBuffer, I'm moving the mapping into a small os/memory_map.h interface. mapMemory(n, mapped) returns at least n bytes of zeroed memory, reports the size it obtained, and throws std::bad_alloc on failure. unmapMemory(data, mapped) gives that memory back. The over-map-and-trim logic, kHugePage and roundUp move into the Linux implementation unchanged in meaning. Other platforms can commit pages their own way.

LargeBuffer keeps kMappedFrom and the malloc path below it, so the heap/mapping split stays where it was. The contract I must preserve is that mapped comes back nonzero for a mapping. Otherwise release() would call free on mapped memory. Tests should cover these cases: a reserve just below and at kMappedFrom, data that reads as zero and is writable to n bytes, growth that crosses the threshold keeping its contents, and destruction after each path.